The gallery's list model is called `ImageList`. That reads like a generic container, and it does not say that this is the model behind the icon gallery. The main window and its services also still carry designer-style names like `Form1`, `ListView1` and `PushButton1`. Please rename things so they say what they are, so the code is easier to follow and test. Behaviour must not change.

The model class is a QAbstractListModel. It holds `images_`, a vector of image and tag pairs, and exposes only `items_` rows of them, which `addItems` publishes in one insert pass and `clearItems` takes back. `clear()` swaps the vector away to release memory. None of that logic needs to change. The problem is the name, because "ImageList" suggests a plain container rather than the model the `gallery` list view shows. I am renaming it `GalleryModel` alongside the window's move from `Form1` to `MainWindow` and `Form1Services` to `WindowServices`.

In this file, only the `ImageList::` qualifiers on `rowCount`, `data`, `add`, `setTag`, `clear`, `addItems` and `clearItems` change. Typedef-ing the old name would leave two names for one thing, so I am not doing that. Other places must follow: the class declaration in the header, the forward declaration in the window header, wherever the window creates and uses the model (which still needs a look), and the test suite names. The `objectName` strings such as "Form1" and "ListView1" stay as they are, because tests may look widgets up by them. The existing tests for single-pass insertion and for clearing taking the items with it should pass unchanged apart from the type name.